The split scan at every search node is slower than it needs to be. For each candidate guess it unpacks the full summary (lower bound, settled cost, parts, spread) into a vector sized to the whole code space and indexed by code. The searcher then discards most of those guesses because their lower bound already reaches beta. Near the top of the tree that is a lot of wasted work and memory traffic. The scan should cost no more than the guesses that can still matter, and search results must stay exactly the same.

Today `SplitScanner::scan` resizes `out` to `game_.size()` and writes a `SplitSummary` into `out[g]` for every guess. In the small and medium paths it builds a packed word by summing table contributions per nibble pair or per answer class, then calls `unpack(packed, n)` right away. In the large-set path it stores `summarise` directly. `Searcher::solve` walks the guesses, reads `scratch.splits[g]`, skips guesses with `parts <= 1`, calls `consider_settled`, and pushes a `Weighed` for each one. Only after that does it partition off the guesses whose lower bound is `>= beta` and take their minimum as `proven_floor`. So every hopeless guess is fully unpacked and ordered before being thrown away.

The fix is to make the scan's output the packed words themselves, one per guess in the same order as `guesses`. The caller can then test the lower bound straight from the word. If the lower field sits in the low 16 bits, then `n + (packed & 0xFFFF)` gives the bound with no unpacking. I will check that `LOWER_SHIFT` is 0 and that the field is 16 bits wide, because a static `lower_of` would otherwise read garbage. `unpack` becomes public so the searcher can expand only the survivors. Storing by guess position instead of by code also shrinks the vector from the whole game to the guess list. I considered keeping the code-indexed layout and only deferring the unpack, but position order matches how the callers iterate, and it avoids touching memory for codes that were never guesses.

The large-set path has no packed sum; it calls `summarise`. It needs a `pack` that produces the same layout. Lower and settled cost are stored minus `n`. An unsettled summary puts 0 in the settled field and 1 in the unsettled-count field; I must confirm `unpack` treats any nonzero count as `UNSETTLED`, since the summed paths can hold counts above 1. Spread gets clamped to 0xFFFF so it cannot spill past its field. Whether the summed paths can exceed that is worth a look, but the clamp only matters for the rare large sets.

In `solve`, the hopeless test moves ahead of everything else. `proven_floor` is filled during the first pass and seeds `node_lower`, and the later partition and erase go away. Two behaviours shift slightly and need checking. First, a guess with `parts <= 1` but a bound `>= beta` now feeds `proven_floor`. Because it only enters a minimum, it can only lower the claimed floor, never inflate it. Second, hopeless guesses no longer reach `consider_settled`. Their settled cost is at least their lower bound, which is already `>= beta`. So I expect this cannot change an answer, but I want to confirm how `best_settled` and `floor` interact against beta before relying on it. `ordered_guesses` must also switch to the packed vector, index by position, and unpack where it needs parts and spread.

Index alignment is the main risk. Every consumer has to read `splits[i]` next to `guesses[i]` and must stop reading `splits[g]`. Any remaining code-indexed access would silently read the wrong guess, or read out of range now that the vector holds only `guesses.size()` entries.

A test should compare `unpack(packed[i], n)` from `scan` against `summarise(guesses[i], ...)` with the same effective limit. It needs to cover sets in all three regimes: up to `SMALL_SET`, medium, and above `MEDIUM_SET`. It should also check that `lower_of` equals the unpacked `lower`, and round-trip `pack`/`unpack` on both settled and unsettled summaries. Finally, full solves on a few known positions should return the same values and strategies as before.